This Windows command-start source is wrapped at a narrower width than the project's formatter now uses, so a format check flags it. Please bring it in line with the current formatting so that format checks pass and the codebase stays uniform. Behaviour must not change.

In KillOnCloseJob, the SetInformationJobObject call is split after the limits argument, with sizeof limits on a second line. In CopyHeldHandlesInto, the DuplicateHandle call is split before DUPLICATE_SAME_ACCESS. Both breaks follow a narrower column limit than the formatter now applies, probably about 100 columns, judging by how far the rejoined DuplicateHandle line reaches. Other files are being reflowed and have their includes regrouped in the same pass, so this looks like a formatter settings change applied across the tree, not a hand edit.

I will let the formatter rewrite the file and not break lines by hand, so the result matches what the format check expects. The SetInformationJobObject condition is still too long for one line, so the formatter breaks it before FALSE, after the == operator. That looks odd but leaves the logic as it is. Nothing here changes behaviour, so no new test is needed for this file. The existing tests should still pass, and a format check run on the file should report no differences.